Scripts can't read back the state of display nodes. The `var` function get_layer_info needs a way to ask the runner's display for a node's position, size, alpha, scales, rotation, modes and visibility. That covers a single node by dotted path, or every node at once, so scenarios can inspect what they have built.

Right now IRunnerDisplay only lets the runner drive the display: reset, update, tween waits, redraw, the avoid picture. It has no call that reports properties back. The `var` tag's host is gaining access to the display for get_layer_info, so the interface needs a read path. I'm adding a small plain struct of integers in the form get_layer_info reports: alpha in 0–255 and scales in percent. That way the var side needs no knowledge of the layer classes. I'm also adding two virtuals. One looks up a node by dotted path and returns false when there is none. The other returns every node below the root paired with its dotted path. Both get harmless defaults, so other displays compile unchanged, and <utility> is needed for std::pair.

In the layer display, the conversion has to truncate toward zero and clamp NaN and out-of-range values, because scripts can set anything. The walk should follow the same children that findNode uses, so the paths it reports resolve back through the lookup. Tests should cover these cases. A negative fractional left truncates to -3. Alpha 128 round-trips. A missing path returns false. The full walk lists "box" before "box.face".